The demo-data tool always builds a company whose accounting program is "Tevla5 SQL", so the transfer windows can only be tried against that one target. I want to be able to name the accounting program when building the demo folder: Tevla5, Tevla5 SQL, Golden, Conta Plus, Gextor, A3 Conta, Ls-Conta or Zorun. Tevla5 SQL should stay the default when none is given. An unknown name should be refused with the list of valid ones. This lets each delivery path be checked by hand.

Today main accepts exactly one argument, the folder, and calls test::crearEmpresaDemo with it. Inside that function, empresa.programaContable is hard-coded to "Tevla5 SQL". I take an optional second argument and default it to "Tevla5 SQL", so anyone who already runs the tool with one argument sees no difference. I check the name against a fixed list of the eight programs before anything is created. That way a typo stops the run with exit code 2 and prints the accepted names, instead of leaving a half-built folder. The usage message also has to mention the new optional argument, and the header comment has to list the names.

The name then goes through to crearEmpresaDemo as a new parameter. I give that parameter the same default so other callers keep compiling. The company record does not store "Ls-Conta" or "Zorun" directly: those two are saved as "Otros", with the real name in programaContableOtros. The program field gets the plain name only for the other six. Parsing the argument with fromLocal8Bit matches how the folder argument is read. Gextor is a useful target to try, because the windows deliver nothing to it. The transfer should stay stored and pending, with a notice to the user. A test probably belongs there, checking that no document is marked and no file is written in the link folder.